The live preview shows player movies with full access to local files, but movies are HTML documents that people pass around, and today a movie can read anything on the disk, not only the files beside it. Movies over about 2 MB also need a separate loading workaround. The preview should show a movie the way a web site would. It should find its data document, pictures and songs in its own folder, and still load remote media from the web. It should reach no other local file or other project's folder, and nothing from one project's visit should carry over to the next.

Right now `setMovie` reads the movie file into memory and hands the bytes to `setContent`, using the file's own file: address as the base. WebEngine turns that into a data: address, which Chromium caps, so `fitsDataUrl` checks the percent-encoded size against `kMaxDataUrlLength`. Anything larger gets `kLargeMovieLoader`, a stub that fetches `location.href` with XMLHttpRequest and writes the movie into itself. Both paths only work because `configurePage` turns on `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` in the default profile. That lets a movie's script read any file: address, not just its folder.

Switching file access off and keeping `setContent` would break the movie's read of mp3player.xml and its media beside it, and the large-movie stub would stop working too. The cleaner route is to show the movie from the program's local preview server. `PreviewServer::addressOf(path)` gives an http address on loopback under a per-folder token. The movie then has an ordinary http origin, finds its neighbours by relative address as on a real site, and no longer goes through data: at all. That removes the 2 MB limit and the loader, and `fitsDataUrl` and `kMimeType` go with them. With the page on http, both local-access settings can be false. I also turn off `ErrorPageEnabled` so that a missing folder leaves an empty page instead of the engine's error page.

The server shows every folder it has been given, so an http origin alone does not confine the movie. I want a request interceptor, `MovieRequestFilter`. It lets https, data, blob and about through. Plain http to the server's own port on a loopback name is allowed only when the path starts with `/token/` for the current movie. Every other scheme, file: included, is blocked, as is http to this port outside the movie's folder. `setMovie` calls `allow(server().port(), server().tokenOf(address))` before loading. For an empty path the address is invalid, so the token is probably empty and nothing on the server's port passes. Port and token are set from the UI thread and read wherever WebEngine calls the interceptor, probably not always the same thread, so a mutex guards them.

An interceptor set on the default profile would affect every page in the program, and the disk cache could answer requests before the filter sees them. So the control gets its own `QWebEngineProfile` with `NoCache` and no persistent cookies, and a `QWebEnginePage` built on it is set on the view. Teardown order matters: WebEngine wants the page gone before its profile. I create the profile after the view, both as children of the widget, so the view and its page are deleted first. The filter is parented to the profile.

For tests and other owners I add `setPreviewServer`, with `server()` falling back to `PreviewServer::shared()`. The header needs forward declarations for the new members, and the doc comment on `setMovie` should now describe serving from the preview server. The runtime test that drives a bare page switches to `addressOf` with file access off. The test that checked `location.href` against the file: address now expects http, host 127.0.0.1, and a path ending in `/mp3player.swf`.

The tests should pin down several things. A movie still reads its data document and shows the expected song titles. Setting the same path again reloads it. A large movie loads with no special path. A script in the movie fails to fetch a file: address or another token's folder on the server. A missing folder leaves an empty page. Switching projects changes the allowed token, so the previous folder becomes unreachable.